Alt+keypad character entry gives the wrong character when four or more digits are typed. For example, Alt+1256 yields code 0 instead of 232. The character should always be the typed number mod 256, however many digits there are, so long entries behave predictably.

Compose reads each keypad digit while left Alt is held and builds the number as value*10 + digit, reduced mod 1000 at every step. Only at the end does it take value % 256 for event->key.ch. The mod 1000 step loses information, because 1000 is not a multiple of 256, so truncating to the last three decimal digits does not keep the residue mod 256. Typing 1256 runs through 1, 12, 125 and then 256, which ends as 0, while the correct answer is 232. Numbers of up to three digits work, which is probably why this went unnoticed.

The fix is to reduce mod 256 at every step. That preserves the result because (a*10+d) mod 256 depends only on a mod 256. It also keeps value small for any number of digits, so it cannot overflow the int. With that in place, the final cast no longer needs its own % 256. Dropping the reduction entirely would overflow on long digit runs, so I keep a reduction but use the correct modulus. Tests should cover 65 giving 'A', 1256 giving 232, 256 giving 0, and a very long digit run matching the exact number mod 256.